The JSON writer in the page events code serialises objects by going through their property list, so members whose names it only holds as text are dropped from the output. Every member should be written with its name, in its own place, so that nothing is silently lost when it goes to the page.

Right now the object branch of the writer loops over object->getProperties() and writes property.name.toString() and property.value. That only sees members stored as juce::Identifiers. Elsewhere, state read from outside now keeps names it does not know as text, in a Platform::TextNamedObject, instead of making Identifiers of them. For example, the natives code builds its listed modulators that way. Such text-named members are not in the properties list, so this writer drops them or breaks their order. I switch to Platform::forEachMember. It yields a JsonMemberName and the value for both kinds of member, in their places, and I use name.toString() for the key. The comma and the `first` flag move into the lambda, which captures this and first by reference. The loop becomes a call, so the closing brace becomes `});`. I include platform/JsonInput.h.

A test should write an object holding both Identifier and text-named members and check that all keys appear in insertion order with correct values. It should cover an empty object, which must still give {}.